EditBox keeps a byte offset as its caret into UTF-8 text. If that offset ever lands inside a multi-byte character, inserting text or laying out the labels quietly produces broken text. I want debug builds to stop loudly at the point where this happens, so the fault is found early.

Today insertAtCaret and refreshLabels take _caret on trust. Both use it as a byte position into _text, which holds UTF-8. insertAtCaret counts characters to enforce _maxLength, and refreshLabels splits the text for display. If some path leaves the caret in the middle of a multi-byte sequence, the result is a string that is not valid UTF-8, and no error points back to the cause. I could quietly snap the caret to the nearest boundary, but that would hide whichever path moved it wrongly. So I check the invariant with CCASSERT instead, using TextEncoding::isCharacterBoundary, and I include base/Macros.h for the macro.

I put the check at the top of both functions, because those are the places that depend on the caret. The renderer gets the same kind of debug check on its batches. A debug test should pin down a few things. A caret at 0 and a caret at _text.size() must pass. Inserting at a boundary between multi-byte characters must pass. A caret set mid-character must trip the check.